The deviation heat-map blends the colours of neighbouring points straight across each triangle. Wherever two points sit far apart on the ramp, the surface between them shows a muddy mix that is not on the ramp, so it disagrees with the legend. The colour at every spot on the surface should come from the ramp itself, following the distance smoothly across each triangle.

Right now MakeDeviationPicture bakes an RGB array, DeviationColourArray scaled by `largest`, into the drawing's point scalars. In DeviationLayer::Show the mapper uses SetColorModeToDirectScalars. The graphics pipeline then blends those RGB values linearly inside each triangle, so between two points of very different deviation the in-between colour is a blend of the two end colours and not a colour on the ramp. The scalar bar already uses RampTable(), so the legend and the surface can disagree. The fix is to keep the raw distances as the scalars, a float array named "Deviation". The mapper then maps them through the same lookup table with InterpolateScalarsBeforeMappingOn, which interpolates the value and looks it up per fragment.

The range has to come from the picture rather than the table. So I turn UseLookupTableScalarRangeOff and set the scalar range to 0 up to `largest` on every Show. I clamp the top to 1e-12 so a perfect match (largest 0) does not give a degenerate range. The bar should take the mapper's own table so the two cannot drift apart. DeviationColours is probably no longer needed by the picture code; its other users still need a look. A test should check that the drawing's scalars are the distances, not colours, and that the mapper's range follows `largest`, including zero.